When the download timer cannot be set, the download stops and returns to idle. The status text can still show the old state, because nothing makes sure the status area is repainted after the failure. The user should see the final outcome, "complete" or "Timeout error.", right away. The timer-fault test should check this repaint and not only the idle state and the message box.

The test TimerThatCannotBeSetNeverLeavesTheDownloadStandingStill runs through rows in which SetTimer fails at a chosen arm (error 1400). For each row it checks that the window is idle, that transferState is XFER_IDLE, and what the message box says. It never asks whether the status rectangle was invalidated after the failing arm. A regression that changes statusIndex but skips invalidating gStatus.statusRect would therefore pass, and the screen would keep showing the old status. I want to pin down that an invalidation comes after the failure.

To do that I hook SimObserveCalls. Each time a SIM_CALL_SET_TIMER call happens, I record how many invalidations exist so far. Because the count is overwritten on every call, the value left at the end belongs to the last SetTimer call, which is the one that failed. I keep the count in a function-level static because the observer is a captureless lambda. After the idle checks, I assert that the invalidation count has grown past that mark, and that the last invalidation's rect.top matches gStatus.statusRect.top. I compare only top because it tells the status rectangle apart well enough. Then I clear the observer before the row can `continue`, so no hook leaks into the next row.